In the main window's toolbar, each entry lights up when the mouse comes onto it. When a highlight is already showing, though, another entry doesn't light up. This happens after an entry has just been chosen, or when the mouse slides straight from one entry to the next without touching the background. The teacher then sees a stale highlight on the wrong entry. Entering any entry should always light that entry and drop any leftover highlight, keeping only the chosen entry's. The widget helpers copied between windows should also come from one shared place.

Today each toolbar entry in Form1 is a pair of images: Image1 is the plain picture and Image2 is the highlight, placed on top of it and hidden. When Image1 reports the mouse entering, the handler returns early if hover_ is already set. Otherwise it shows that entry's Image2 and sets hover_. Leaving Image2 calls clearHover, and clicking it calls ShowTaskWindow. The early return is the fault. hover_ only says "some highlight is up", not which one. Any time a highlight is still showing, entering a different entry is ignored.

Two cases leave hover_ set while the mouse is really somewhere else. One is just after a click, when the chosen entry's highlight is still up. The other is when the mouse moves from one entry straight onto a neighbour. Depending on the order the window system delivers enter and leave, the new entry's enter can arrive while the old highlight still counts as the hover. Either way the new entry stays dark and the old one stays lit.

I don't want to drop the hover_ flag and simply show the new highlight. That would leave the old one on screen as well. I also don't want to hide every Image2, because the chosen entry's highlight marks the current task window. Form1 already has highlight(index), which makes exactly one Image2 visible. So the enter handler becomes a small member, hoverEntry(i). If hover_ is set, it first calls highlight(current_) to go back to the chosen entry's state. Then it shows Image2[i] and sets hover_. When i equals current_, it just re-shows a visible widget, which is harmless. The leave path stays with clearHover, which probably restores the same state, and I should confirm that it does.

Alongside this, the window code keeps rebuilding the same pieces. It sets an object name, geometry and picture on a clickable image, sets an object name and geometry on a label, and converts a std::string or a char pointer to QString. frmEx has its own text, link and label helpers in an anonymous namespace. ReportFirst has its own button helper. Form1 spells all of it out inline. I'm moving these into shared ui helpers (image, label, button, text). ClickableImage becomes ui::ClickableLabel, and the task-window registry moves into ui, so createTaskWindow and registerTaskWindow are now called through the ui namespace. In Form1 the toolbar images, the foot label, the help texts and the placeholder title all go through these helpers. Every file that includes the old headers needs its includes and calls updated, and the registration sites for task windows probably need a look too.

A few details need care. frmEx used to pass nullptr as the label name, and now passes an empty name. The shared label helper should then leave the object name empty as before, and I need to check that. The shared button helper has to keep setAutoDefault(false), since ReportFirst's local helper set it and frmEx's year buttons set it inline.

The current test hovers by sending synthetic enter and leave events to single widgets. That hides exactly this bug, because it never produces the real sequence of events. The test should move the mouse through the main window's handle to the centre of Image1[i] and click there. The window system then routes enter, leave and click to whatever lies under the mouse. It should also wait for the window to be exposed first. The key cases are moving straight from one entry onto another and checking the new highlight appears, and checking that no highlight is left behind except the chosen entry's. Clicking through entries should still open a fresh task window each time.